The every-path test harness checks that the tree walk, the compiled program and their merged variants agree run by run, but it never exercises CalcColumns. The column entry point can therefore drift from Calc without any test noticing. I want the harness to cover CalcColumns as well, both plain and after MergeConst. Each row should have to match the reference run's AsDouble(), or raise the same error at the same place. After an error, the rows should resume from the next row. The variables should also be checked as they are now.

Today RunEveryPath runs the first entry of kPaths as the reference and each later path on an engine of its own. Every step (each prelude text, then each run) goes through Outcome, which calls Calc, describes the Variant, and records an error's "position:length". The trace holds answers, places and the variables after each step. Comparison is string equality, step by step. Every path calls Calc, so CalcColumns is never reached. A column evaluator that goes wrong on type conversion, on merged constants or on row-level errors would pass every existing case.

A column path cannot be compared against the reference's Describe text, because it yields only doubles. So I give the reference trace a second view of each step. It holds the AsDouble() of the value, or the error from Calc or from AsDouble, with its place. A column path is held to that view, and Calc-based paths keep the Describe view. I print the double with %.17g plus its bit pattern, so NaNs and signed zeros cannot compare equal by accident. Describe itself can throw (a date out of range has no text). I catch that separately so it becomes the answer, rather than being mistaken for a Calc error.

The row layout follows how CalcColumns behaves. Row 0 goes alone, which mirrors the first Calc and its tier switch. The remaining runs go as one block. When the block throws an EExprRowError, e.Row() says how many rows were written. I record those, record the error with its place, and start a new call from the row after it. The engine's variables are only observable between calls, so for the rows inside a block I copy the reference's variable text and take the engine's own only at each call boundary. That still catches a divergence wherever it is visible. RunPath therefore needs the reference trace, and the old `first` flag becomes a nullable pointer to it. A null pointer still means "this is the reference, run AfterParse".

The columns to pass are the variables the text reads (nkData nodes with dtVar) that currently hold a Double. Each gets the same value in every row, so a row sees what a run of Calc sees. This breaks down when a run assigns a variable, because a named column is set anew for every row. In that case I pass no columns at all. I detect it by comparing each reference run's variables with those recorded just before the first run. Names are deduplicated by their normalized key. NodeSpelling and NormalizeName need a check that they behave as I expect.

Edge cases are a parse or prepare failure (the prepared text is not empty), which skips the column route and falls back to the ordinary step, and zero runs. Columns need `out` sized to the run count. The header comment describing the paths should mention the column paths.

For the test, a case like "x := x + 1, 6 / (x - 2)" is the one to pin down. Its expected runs are "Double -6 | error: Division by zero | Double 6". Run 2 errors and run 3 has to come from a third CalcColumns call starting after the failed row. The existing cases should keep their expected answers. That shows the new paths agree on them.